When the program is installed where users cannot write its folder, the installer's preparation step still tries to create and fix up the settings database inside the program folder. It should prepare the same settings file the player itself uses, in the same place, so each user's settings end up where the player will look for them.

Today prepareSettingsDatabase calls settingsdb::boolCreateIfMissing on the program folder and then boolAddMissingTables on strPathInProgramFolder of that folder. That always targets the program folder's own SysConfig. The player's startup now puts the database somewhere else through boolPrepareSettings: the program folder when the user can write it, otherwise a per-user copy in their data folder, seeded from the shipped SysConfig when one exists. FileAsocaList likewise switches to strSettingsPath. If the installer kept its old calls, it would prepare a file nobody reads, or fail on a folder it cannot write.

So I replace both calls with one call to boolPrepareSettings. It takes the path as an out parameter, which I have to supply even though this tool ignores it. I also ignore the result, as before: a database that cannot be read is left as it is and lists no types. A test should check that with an unwritable program folder the database appears in the user folder, copied from the shipped file, and that the player and the tool both end up on that path.